When two response searches are alive at the same time, for example over two different response tables, their answers can go wrong. Once a search has scanned enough to switch to its index, it builds that index in storage that every search shares, so a second search can overwrite the first one's index and cause matches to be missed. Any number of searches alive together should each give exactly what a plain forward scan gives. A search running alone should keep its current speed on tables where most excitation points match nothing.

Right now `find` scans plainly while `scan_budget_` is positive. That budget starts at 4 * (last + 1) + 1024. Once it is spent, `covered` builds the index through `build_index` and turns away points that nothing at or after the start index accepts. The index arrays are namespace-level statics, while `indexed_` is per object. So if two searches are alive and both exhaust their budgets, the second `build_index` overwrites the arrays that the first still trusts. From then on the first search's `covered` answers about the wrong table and can return -1 where a scan would find a match.

Making the index a member would fix this. It would also change how the storage is held, and the static arrays are probably there on purpose for the large tables. I'd rather keep one index and give it a single owner. A file-level `index_owned` flag is claimed in the constructor by the first live search and released in a new destructor. Copying has to be deleted so that no copy can release the flag twice. A search that cannot own the index gets a budget of the largest long long. No scan can spend that, because each call costs at most a pass over the table, so that search never reaches `covered` and never touches the arrays. Its answers are the plain scan's, only without the speedup.

To make that rule fall out of the budget alone, I'm folding `find` into one loop. It consults `covered` only when the budget is at or below zero, and it decrements the budget on every step. For the owner this behaves as before. While the budget lasts it scans plainly. Afterwards it checks coverage first and then scans. The budget keeps going further negative after indexing, which is harmless.

While I'm here, `tolerance_holds` duplicates the header's tolerance test. I'll change `within_tolerance` to take the two frequencies, so that the bound search and the product share one definition of "the difference, then its magnitude, strictly". `encloses` and `accepts` then move into this file. The call in `mult_tables` has to pass `response.freq[j]` instead. Several clamps also look dead to me. For a finite fr, fr - tolerance lies in [-max, fr] and fr + tolerance lies in [fr, max] after rounding, so the guesses already sit inside their ranges. Whether table frequencies are always finite still needs a look before I rely on that. In `accepted_interval`, the tolerance bounds come from finite doubles, and `next_up(-inf)` and `next_down(inf)` are the finite extremes, so neither interval is empty and the final clamp and `lo <= hi` add nothing. I'll replace them with comments that say why.

The header comment should state the cost argument. Scans that end at a match total one pass plus one step per point. Only non-matching points are expensive, and the index bounds the whole product by (n + m) log n. It should also state the one-owner rule, so nobody is surprised that a second live search stays slow.

The test should keep two searches alive over different tables. Most queries should match nothing, so that each search would want its index within a few calls. Every answer should be compared with a plain scan and start indices advanced as the product does. After both searches are gone, a third search over one of the tables must again agree with the plain scan. That checks the destructor released ownership and the index works again. The existing agreement tests should still pass unchanged.